Saving an EMF file over an existing one resets the file's permissions. The replacement is created with a fixed 0644 mode instead of keeping the mode of the file it replaces. An overwritten file should keep its mode, and a new file should get the mode a plain create would give it. Other save paths in the project should behave the same way.

WriteFileReplacing opens a fixed name, path + ".tmp~", with O_CREAT, O_TRUNC, O_NOFOLLOW and a literal 0644, writes the bytes, then renames the temporary over the target. As a result the target's own mode is lost on every overwrite, and a new file gets 0644 less the umask instead of the mode a plain create would give it. Because the temporary name is fixed, two saves of the same target at the same time share one temporary, and a leftover ".tmp~" from an interrupted save stays until the next save of that target reuses it.

The INI code already has iniCreateTemporary, which makes a unique mkostemp name beside the target and removes stale ones. It is being taught to apply the replacement mode itself, so I can call it here and get the mode handling in one place instead of another stat/fchmod copy. It sets errno on failure, so the existing fail(errno) path still works. The tmp string becomes an out-parameter, filled in by the call. The cleanup and rename further down probably need a check that they still use tmp correctly. A test should overwrite a file that has an unusual mode, such as 0600, and check that the mode survives. It should also check that a new file follows the umask and that no dot-temporaries remain afterwards.